The raw-mode menu misbehaves after job control. Continued in the background (a shell's bg, or kill -CONT), it leaves the terminal alone and waits for a continue that a later fg may never send, so it can end up reading keys in cooked mode. Keys read across a stop are applied to a screen that is gone, and keys typed before a suspend leak to the shell. The menu should stop itself when it wants a key while in the background, as other programs do. It should redraw whenever it gets the terminal back and act only on keys typed for the screen now shown.

Today RawMode::Wait returns Input, Resumed or Timeout. Resumed comes only when a continue finds the group in front and rawIfForeground manages to set raw mode again. If the continue lands in the background, the class does nothing more. The menu calls sys::Read on the descriptor itself and then TakeResumed, so a read held up by a stop is still applied, just after a redraw. The menu also draws before the loop starts, so the "draw" decision lives in two places. Stop only sends SIGTSTP to the group, and whatever was typed ahead goes to the shell once the process stops.

The root problem is that the process never says it wants the terminal. A job left running in the background that later wants a key should stop, so the shell reports it and fg can bring it back. The natural way is to set raw mode with tcsetattr from the background. The terminal then stops the whole group with SIGTTOU, which also catches a wrapper waiting on us. That is better than waiting for a continue, because a shell's fg of a job that is still running sends no continue at all. When SIGTTOU is ignored or blocked, or the group is orphaned, nothing stops us. I must check that another group has the terminal before touching it, and then wait, looking again on every wake byte and every kAwayLookMs. The wait timeout must not run during that time.

So Wait becomes the only gate to keys. It returns a Waited holding a Wake and an optional error: Draw, Input, Timeout, or Failed when raw mode cannot be set again. A private own step decides Ready, Away or Failed. Draw comes the first time, since drawDue_ starts true. It comes again whenever the stop-and-continue count, a lock-free atomic g_moves bumped from the handlers, differs from seen_. It also comes whenever the terminal is ours again after time away. Read wraps the read: it returns nothing while we are away or the count has moved since Wait, and drops what such a read took, so the next Wait says Draw. Stale lets the menu stop working through the rest of one read's bytes when a stop happened mid-batch. Stop should also flush pending input so none of it reaches the shell. It should refuse, returning false, when the process leads its session, since there is no shell to stop for.

In the SIGTSTP handler, a pending SIGCONT after the stop now counts a move and writes a wake byte. The continue handler probably does the same and no longer sets raw mode itself, but that needs a look. The dropped-stop case still sets raw mode again when no other group is in front, so the menu goes on as before. Restoring from the background still must not stop the process.

The menu follows suit. drawn starts at 0 and rendering happens only on Draw, which also clears a half-collected key. Failed clears the menu and returns the error. Reads go through raw.Read, and the key loop checks raw.Stale before each key. The io.h include moves to the header because ReadBytes is part of Read's signature now.

Tests should show that the first Wait says Draw before any input is taken. A process continued in the background must stop on SIGTTOU when it next wants a key, then redraw after fg. Keys written across a stop must be dropped rather than applied, and the rest of a batch must be ignored once Stale turns true. Stop must flush typed-ahead input and return false for a session leader. With SIGTTOU ignored, the process must wait for the terminal instead of taking it, and its timeout must not run out while it waits.